The test sources and some application code don't follow one formatting style. Class and struct braces sometimes sit on the same line and sometimes on the next. Trailing comments use uneven spacing. The pointer and reference star sits on different sides, and include order varies. Long initializers are wrapped by hand and some lines run past the column limit. I'd like the code brought into one consistent layout so future reviews show only real changes. Behaviour must not change.

In this test file, the class ComposerDriver opens its brace on the same line as its base list. So does the anonymous struct that describes the refusal cases in RefusalsSendNothing. Other functions in the file already put their opening brace on its own line. The comment after m_driverTerminals is separated by two spaces, where the aligned comments elsewhere use one. One refusal-case line, "100-character line", runs past the width that the neighbouring entries respect. Its neighbour, "a line outside Windows-1252", already wraps its final field onto the next line.

The cause is not a bug. Files were written by hand without a shared formatter, and the same drift appears elsewhere. In other files, fixtures also open the class brace on the same line, comment spacing varies, `Ks710Driver&` is written instead of `Ks710Driver &`, WaitUntil.h is included out of alphabetical order, and constructor initializer lists are broken one per line. The fix is to apply one style mechanically everywhere rather than patching the lines that look worst. That means braces on the next line for classes and structs, a single space before trailing comments, the star bound to the name, and wrapping at the column limit. I put "lines" for the long case on the following line, matching how its neighbour is already wrapped.

Nothing semantic may move. The lambdas, field names, expected field strings such as "seconds" and "lines", and constants like kDisplayTimeCommand stay byte-for-byte identical apart from whitespace. The existing tests are the check: they should build and pass exactly as before. No new test is needed, since a layout-only change cannot be pinned by behaviour.